In the import window, the "What happens" column of the notes list is a fixed width. A long note is cut off, and a short one leaves wide empty space. The column should widen to show the longest note in full and should never become narrower than its set width. The list should scroll sideways only when a note actually needs the room.

The list view applies column widths only from the character counts given in the column spec, through placeColumns. The view has no way to read the texts it holds. The rows model keeps cellText private, so the view cannot measure what is in a cell. To fit a column to its contents, the view needs cellText on RowsModel, so I am moving it into the public section next to data and headerData. It keeps its contract: UTF-8, and "" for a cell that does not exist.

The view can then walk the column's cells and measure each distinct text once. A list with thousands of notes usually repeats the same few. It takes the larger of that widest width and the column's own width, and it refits whenever placeColumns runs again. Row count and out-of-range columns are edge cases. The string_views must stay valid while they are measured, and that holds as long as the model is not changed mid-fit. A test should show that a long note widens the column, that a short one leaves the set width unchanged, and that a missing cell counts as empty.